The cross-line terrain method gives heights that depend on things they should not. Its scale comes from the whole scene's box, so adding or moving an unrelated part changes the result. It also works in absolute coordinates, so the same data placed far from the origin comes out differently because large float coordinates lose precision. Some generated heights also land outside the range the surrounding contours allow. I want the method to depend only on the contours and the grid, to be stable wherever the data lies, and to keep heights within their contour order band.

Today `CreTrn` builds one `TrnGenCtx` with `IniGenCtx(ctx, c, nc, SceneExt(), ...)` and then runs either `RunRef` or `GenTrnFast` on the work copy of the surface vertices. `SceneExt` updates the box of `TrnPrt` or `CrvPart` and returns the larger side of `SceneBox`. `IntpVtxHgt` uses the same extent. The batch path `TrnGenMethod` builds its own context from a passed-in `L` and calls `GenTrnFast` directly. The cross-line code therefore runs in three places with three slightly different setups, and none of them clamps heights afterwards.

The extent dependence is plain: `SceneBox` covers whatever is in the scene, so the cross-line lengths change with unrelated content. The location dependence comes from the floats. The vertices and contour points are used at their scene coordinates, and differences of large floats lose bits. The result is that two identical data sets at different offsets give different heights.

I'll put one entry point, `GenTrnCrs`, behind both `CreTrn` and `TrnGenMethod`. It takes the minimum x and y over the posts as the origin, which is the lower-left post of the grid, and falls back to 0 if that is not finite. It copies the contours shifted into local coordinates with `LocCntr`; the points are float values held in doubles, so the shift is exact. It also builds a local float copy of the posts and computes `L` with `GenExt` from just the contours and posts. It runs the chosen generator on that copy and writes back only the z values.

I considered moving the whole generator to doubles, or keeping absolute coordinates and only fixing `L`. The first touches every inner routine. The second leaves the offset problem in place. The progress marks are still drawn in scene space, so the context carries `ox, oy` and `DrwVtxMrk` adds them back. The offset arguments default to zero, so existing callers keep their behaviour. `IntpVtxHgt` keeps its absolute coordinates but takes its extent from the contours, the terrain grid's vertices and the vertex itself, so it matches what a grid run would use.

After the run, `ClampOrdBand` builds the order band with `TrnOrdBand` over the R×C grid. It moves any height below `lo` or above `hi` to that edge and leaves every other height bit-identical. Heights equal to the unreached marker are skipped, so `kUnreached` survives for the later gap handling in `CreTrn`. The band wants posts in row order, while the vertex array may be permuted through `vtx_id`. If the ids are an identity I drop them. If any id is out of range I skip the clamp. Otherwise I gather a grid-ordered copy. I copy the ids up front because the window stays live during the run and could replace the grid. The clamp only runs when `R*C == nv`. On `AlcAbort` everything allocated is freed and the error rethrown. `nv <= 0` returns true at once, and `GenExt` returns 0 for an empty or inverted box.

The header needs the new declarations and the `ox, oy` fields. `CreTrn` no longer owns a context. `TrnGenMethod` ignores its `L` and passes its mesh interval `d`. The test should take the golden vertices, clamp them with `ClampOrdBand`, and check two things. Heights inside their band must match bit for bit. Heights outside must equal the nearer band edge. It should also require that fewer than a twentieth of the golden vertices fall outside their band.